The fatal-allocation test fails every allocation of a test session in turn, one whole game per allocation, and does this twice: once with errno set to ENOMEM and once with errno left at 0. A session makes hundreds of allocations, so the test takes minutes on a slow machine. Nearly all of those runs exercise the same few places in the game that allocate. I want the test to stay just as thorough, so that every place that allocates still fails early and late in a session and the six allocating units are still reached, but it should run far fewer games.

Today `count_allocations` launches one session with `allocation_count_file` set, and the preload shim writes a single number at exit. The test then loops n from 1 to that count for both the loud and the silent case. Each iteration starts a full game with `fail_allocation = n`, so the cost is twice the number of allocations in games. The shim only ever learns how many allocations there were, never where they came from, so the test has nothing to go on except trying them all.

The waste comes from the fact that a place in the code that allocates fails the same way whichever of its own allocations is the one that fails. If the shim records where each nothrow new was called from, the test can group the allocations by place and fail only a few from each group. I plan to have `allocate` take the caller's return address and store it as an offset from the object's load base using `dladdr`. That offset is stable across runs of one build even with ASLR, and the raw address would not be. At exit the shim writes one line per allocation, in order, to the file named by `QUORVEL_ALLOCATION_SITES_FILE`. The launch field is renamed to `allocation_sites_file` to match, and the environment setup passes the new variable. Sites are kept in a fixed array of `1L << 16`. Any allocation past that is written as 0, and 0 is also what `site_of` returns when `dladdr` fails.

In the test, `allocation_sites` reads the lines back. `first_and_last_of_each_site` builds a map from each site to the first and last allocation number seen there and collects those numbers into a set. A place with a single allocation contributes one number, because the set removes the duplicate. I choose the first and the last, rather than only the first, so that every place fails once early in the session and once late. That covers the cases where the state around a failure differs, for example a frame already drawn or the terminal already in curses mode. I considered picking just one per site, or a random sample, but either would lose coverage and make it harder to know what was tested.

On edge cases: an allocation from an unknown place reads as "0". Such an allocation could stand for several real places lumped together, so the test should assert that no "0" line appears rather than quietly under-test. The set's iteration order keeps the runs ascending. The SCOPED_TRACE message can now name the site as `sites[n - 1]` alongside the number. I also record the number failed as a property next to the total.

The test itself must still pin down the same things: each chosen failure ends with one line naming a unit, the error number as the exit status and the terminal restored; a silent failure never reports "Success"; and across all runs the units reached still equal the six allocating units. That last check is what guards against choosing too few allocations.